Every layout of BrowseBox makes the control one pixel narrower, including layouts triggered by property setters such as Font or Appearance. So a form that sets the geometry first and then the properties, as uic and Qt Designer do, loses a pixel of the width it saved. Setters should keep the width.

Right now Private::Layout() behaves the same whatever triggers it. It fixes the height to one text line plus 8 px for ThreeD or 6 px for Flat, and it sets the width to W - TPPX twips. That pixel loss is documented for a resize by the container, where the container places the control at X and finds it X - 1 px wide. But the same path runs after the setters of Appearance, EnabledLeft, EnabledRight, Font, VisibleLeft and VisibleRight. Generated form code applies setGeometry and then the properties, so every setter shaves the width again. I give Layout a bool resized parameter that defaults to false. Only the resize path passes true and keeps the one-pixel shrink. The setters take the default and keep the width unchanged. I keep the shrink on resize rather than removing it outright, because containers rely on the documented behaviour.

Beyond the declaration in Private, the body in BrowseBoxLayout.cpp has to apply the W - TPPX width only when resized is true. The resize handler has to pass true, and I should probably check whether the show-time layout of a hidden control counts as a resize. The header comment needs to be rewritten to match. A test should set a width, then call several setters, and confirm the width stays exactly the same while the height still snaps. It should also confirm that a container resize to X still gives X - 1 px.